Saving settings has tests for failures such as a missing directory, but nothing covers the disk filling up while the settings file is being replaced. That case should be tested: the save should report an error that names the cause, leave the existing file exactly as it was, and leave no stray temporary file next to it.

The existing Settings test already checks that a failed save throws ESettingsError naming the file and keeps the old bytes. A full disk is the case that matters most in practice, though, because the write starts and then fails partway, and I cannot easily fill a real disk in a test. So I fork a child with test::InChild and set RLIMIT_FSIZE low, 40 bytes. That is smaller than the output SaveSettings produces, probably because it carries over the preserved [Other] section along with the rest. I ignore SIGXFSZ so the write fails with an errno instead of killing the child. The child returns 0 only if the exception text contains "File too large", which ties the message to strerror for EFBIG.

In the parent I assert a status of 0, then that the file still holds the exact original contents, and that the "full" directory has exactly one entry. That last check proves the temporary file is cleaned up after the failed write. The fss test gets a matching case through SaveLocationFile, since both paths replace files the same way.